Input formats and output formats are two separate enums today, ImageKind for reading and OutputKind for writing. Callers keep switches that map one to the other, and each writer is picked by hand in the apply code. I want one format identity used for both reading and writing, so adding a format or round-tripping a file needs no mapping and no scattered switches.

Today ApplyImage takes an ImageKind for the input and an OutputKind for the output. This header pulls in the BMP and TIFF writers, ImageFiles and OutputKind directly. The implementation's Write function switches on OutputKind to pick PNG, TIFF or PNM. WriteRgb assumes upright rows. Tests carry their own ReaderOf switch to turn an OutputKind back into an ImageKind. I'll collapse both into a single ImageFormat that comes from a format table header. ApplyImage and ApplyImageFile then take ImageFormat for both ends, and of the format headers the header includes only the table. I prefer that to keeping both enums with a shared mapping helper, because the mapping is the duplication I want gone.

In the implementation, the writer comes from the table instead of the switch. The row producer has to honour the writer's row order. When the view's BottomUp differs from the shape's, each run's output goes in reversed with a negative stride and is numbered from Height − first − count. The BMP wrappers, the bounded-reader tests and the metadata tests move to ImageFormat. Tests should check that resolution survives each round trip through every format, and that bottom-up output stays correct when run in parallel.